When the disk is full, a mode or rule change the user makes still takes effect in the filter, but it cannot be written to the settings file yet. Today the app shows that case as a refusal or as a plain failure, which tells the user something false. The user should hear that the change is in force but not saved yet. The message should also say why it could not be written and that the change is lost if the filter restarts before it is saved.

In the core, a rule change made while the disk is full is still applied. The coordinator then throws a StoreError, so the caller cannot tell it apart from a refusal. A mode change made under the same conditions simply reports success, although it has not been saved either. I want a distinct outcome, NotSaved, for a change that is applied but not written. Both rule and mode changes should raise it, and the status query should still report the new mode. The app then has to tell this outcome apart from a refusal. The short message should read "The change is in force but not saved yet." and the informative text should carry the filter's full note unchanged, including the disk error. The change is already in force, so the app's mode state should probably follow it and not roll back, and I still need to check how the mode menu handles that.

The app test drives this through the fake filter by setting filter.unsaved to the note and triggering the block-list mode action. It should then assert exactly one dialog in dialogs.told, with the short message and the full note as informative text. That pins down both that the user is told at all and that the case is not worded as a refusal.